Reading pixel values out of 8-bit images currently goes through the general path, which widens every pixel to 16 bits per channel. For the common 8-bit formats (RGB32, ARGB32, RGBX8888, RGBA8888, Grayscale8, Indexed8) that is wasted work and memory, and it hurts on large separations and pictures. I want a faster row reader for 8-bit images that returns exactly the colour pixelColor reports for each pixel, so that recorded values stay the same while large 8-bit images read faster and use less memory.

Today the module offers readRow64 and rowReadable, which turn a scanline into QRgba64, plus levelTable, which maps each 16-bit level to the float the pixel value record stores. For 8-bit sources every pixel gets widened to 64 bits and then looked up in a 65536-entry table. I want a parallel path that stays at 32 bits, plus a predicate, eightBitLevels, so callers can pick it by format before falling back to the 64-bit route.

The rule for readRow32 is that each pixel must match what QColor via pixelColor gives, as ARGB32. RGB32 keeps its memory layout but must have alpha forced to 0xff, because the top byte is undefined. ARGB32 copies as is, with std::copy_n, hence the algorithm include. RGBX8888 and RGBA8888 are byte-ordered R,G,B,A, so I build qRgba from the bytes rather than reinterpret. For RGBX I take the fourth byte as it stands. That is probably 255 in practice, but I should check it against pixelColor. Grayscale8 becomes an opaque grey. Indexed8 goes through the colour table, fetched once per row. An index past the end of the table gives 0, which I still need to confirm against what pixelColor returns. Any other format returns false.

Callers using the 64-bit reader and the table need a look so they switch to this path where eightBitLevels holds. The benchmark now reads real CMYK TIFF separations and tracks memory, so it can measure the gain. A test should compare readRow32 with pixelColor, pixel by pixel, for every listed format, including an RGB32 source with a junk alpha byte and an Indexed8 image with an out-of-range index.